A generated name is refused today only when it shares the characters of a famous person's name. A name written with different characters that sounds exactly the same as a famous name, tones included, goes through unflagged. That embarrasses parents just as much. Such names should be unusable too, with naming score 0 and a note naming the famous person whose name it sounds like. The match should use the reading a name actually has, such as 曾 read zēng as a surname and 长 read cháng in a given name.

Right now readCodePoints works out each character's syllable id itself. For given-name characters it uses givenReadingId, for surname characters readingId, and it fails with Unknown when a stroke count or an id is missing. It then overrides the surname syllables with surnameReading when the surname has a reviewed one. namingOf passes only the code points to namingScore, so the refusal check in Scorer sees characters and never sees sounds.

To refuse a name that sounds like a famous one, the famous names need readings built the same way the candidate's reading is built. Otherwise 曾 or 长 would read one way on one side and another way on the other, and the match would miss. So I move the reading rule into NamingData::nameReadingIds and call it from readCodePoints. NamingData::finish uses the same function to read each famous name. It treats the first two characters as a compound surname when isCompoundSurname holds and the name has at least three characters. The loop in readCodePoints now checks only strokes. A missing reading still fails with Unknown through the function's false return.

namingScore takes the syllable ids next to the code points. refusals tries the exact-character match first and falls back to findReading, so one name never gets both notes. A test should pin down these cases: a homophone with different characters and the same tones is refused with "与名人同音"; a different tone passes; the exact famous name still gets "与名人同名" alone; and a surname with a reviewed reading, such as 曾, matches on that reading.